A world audit today is all or nothing: it finds the surfaces that a set of landblocks reaches and then decodes them, in one call. There is no way to ask only which surfaces the landblocks reach without paying for any decoding. There is also no way to audit a given list of portal surfaces that no landblock supplied. Both halves should be offered on their own. Each must give the same answers the full audit would, and must not depend on thread timing when a DAT's work budget runs out, just as the full audit and the diff already guarantee.

Right now audit_world hands audit_once to run_independent_of_timing together with the portal and cell DATs, the executor, and a callback. That callback tells the observer about a rerun and flips a flag, so the second attempt counts into a fresh AuditCounters. audit_once runs discovery and then the decode as one unit. The helper in budget_rerun.hpp is what makes a budget-exhausted run repeat on one thread, and the diff now leans on it as well. I want the two halves to go through that same helper rather than each growing its own rerun logic.

For the discovery half, I call discover_world with the keys, both DATs, the executor handed in by the helper, a throwaway AuditCounters and the caller's DiscoveryLimits. I return its surface_ids in a ReachedSurfaces. There is no observer here, so the rerun callback does nothing. The counters are local to each attempt, so a rerun starts them from zero anyway. I leave budget_refusal empty inside the lambda. Probably the helper fills it in when a budget still refuses after the one-thread pass, as the diff's result used to get it, but I should confirm the helper does that for any result type carrying that field.

For the decode half, I write a decode_once beside audit_once. It builds one AuditedSurface per id with no known source and an empty name, sets surfaces_total, and brackets the work with decoding_started and decoding_finished. It takes the pixel budget from options.pixel_budget, falling back to world_pixel_budget(portal.file_length()), and calls decode_world exactly as the full audit does. That keeps the pixel budget spent as if in id order, which is why the header asks for ids ascending and distinct. audit_surfaces copies audit_world's shape: a silent observer when none is given, two counter sets, and the rerun flag. That way a rerun is observed and counted the same way. The result has no landblocks, and the observer hears only of the decode and of a rerun.

Edge cases: an empty id list should still come back as a valid, empty audit and still notify decoding_started with zero. An id missing from the portal has to be reported the same way decode_world reports it in a full audit. The cell DAT is passed to audit_surfaces only so its work budget is checked and restarted with the portal's. The header also needs the new declarations and the ReachedSurfaces struct, and the top-of-file comment should mention both halves.

Tests should pin down three things. First, feeding the ids from reached_surfaces into audit_surfaces gives surfaces equal to those audit_world produces for the same keys. Second, both halves give identical results on a multi-threaded executor and on a serial one when a tight work budget forces a rerun. Third, the observer of audit_surfaces sees the rerun notice and none of the discovery or landblock events.